When a restore fails before it has touched the database, the press currently shows the server's raw error and nothing else. The user is not told that the database is whole and back in service, that the backup was deleted, or that they can try again once the database is free. That failure needs its own message in our words, followed by the server's text, like the message for a restore that stopped partway. The tests around these refusals also need to accept what this server actually does when timing varies, so that they stop failing on valid outcomes.

In `BackupCycle::rebuild`, a `ServiceError` from `restore` goes to `keepOrGiveBackAfterFailedRestore`. If that returns true, the backup is kept and the error is wrapped in `kRestoreUnfinished` plus "\r\n" and the server message. If it returns false, the database was found in full shutdown, brought back online, the backup deleted and the record cleared, and the error is rethrown unchanged. So the case where nothing was lost is the one where the user gets no explanation. I'll add a companion text, `kRestoreFailedDatabaseWhole`, with the same placeholders for database and backup. Then the catch can choose the text from the boolean and always throw a wrapped `ServiceError` that keeps the SQL and server codes. The catch-all branch stays as it is. While I'm in this code, the try/catch-around-`header` pattern appears in `inspect`, `giveBackAfterFailedBackup` and the keep-or-give-back path. I'll fold it into one `readableHeader` helper that returns an empty optional when the header can't be read.

In the test `ARestoreRefusedAtItsStartGivesTheDatabaseBack`, the only check on the error is that it is non-empty. It should pin our sentence with the actual database and backup paths, followed by "\r\n". It should use `startsWith`, because the server's words after the separator are not ours to fix. It should also stream the error on failure so a mismatch is readable.

Two other tests assume more than the server guarantees. In `AWriteBetweenThePhasesStopsTheCycleWithTheDatabaseWho…`, the server may still be closing the writer's attachment when the cycle asks for full shutdown. The refusal then carries the server's text after ours, so exact equality has to become a prefix check. In `ABackupCutShortBetweenThePhasesIsCaughtAndKept`, the truncated backup sometimes restores silently, and the line counts catch it as `CheckFailed`. Sometimes it errors once the database is dropped, which leaves the record at `Restore`. The backup is kept either way, so the phase check should accept both, with `testing::AnyOf`. That needs the gmock header. The comment above that test should say both paths exist.

The fault test where a client writes during the cycle also changes. An attach attempt that meets the restore's start can make the server refuse the restore, and the database then goes back whole. So that test should accept either the completion message or a box containing "la base est intacte et rendue". The check that every refusal names the shutdown database stays.